The displacement case in the test that non-finite results are a failure no longer tests what it is meant to. Its material, with a modulus of 1e-308, is now refused as soon as the model is read, because its elastic matrix falls outside the finite, normal doubles. The case should still be read, solved, and then fail because the displacement u is not finite.

The ResultsThatAreNotFiniteAreAFailure test runs one model per kind of non-finite result. The "displacement" case puts a traction of -1e308 on a "Vapour Elastic 1.0e-308 0.3 1.0" material so that the displacements overflow. The analysis reader now refuses a Young's modulus whose elastic matrix leaves the finite, normal doubles, and it names the moduli that the Poisson's ratio allows. For 0.3 in plane stress, the shared checks give that range as E from 6.75e-308 to 1.63e+308. A modulus of 1e-308 lies below the lower end, so this case now stops at the reader with the modulus error. The test expects the displacement message.

The smallest fix is to raise the modulus to 1e-307. That is inside the range, probably for either plane setting at 0.3, and still tiny enough that 1e308 over it overflows the displacements. The comment above the cases also has to change to the same value. The other cases use moduli of 3e7 and 1e-50, which are well inside the range, so they need no change. The test should still check that the displacement case fails with "the displacement u" named and not with the modulus refusal.